Text found in images is judged too crudely today. A diagram whose boxes hold paths and type names such as "/sbin/init" or "kernel_t", which no dictionary contains, can have its clearly read text thrown away as if it were noise. Meanwhile, photos and wallpapers with no text should cost far less to process than a scanned page. That saving must not lose large lettering, such as a station sign in a photo. Scribbles and circuit-board junk should still be dropped. The aim is to keep real text, including names and paths, and reject only what really is noise.

Today the test for bounded recognition calls `TextRecognizer::isCredible` with a whole `Reading`. So the credibility judgement works on the reading as a unit, probably on its mean confidence and how many recognised words are dictionary words. That is enough for an invoice. It falls short for a boot diagram: every box label is a path, an identifier with an underscore or a name such as "vmlinuz", so none of them counts as a dictionary word. A verdict leaning on dictionary words would discard text that was read cleanly.

I want credibility decided per word. Each word carries its text, its confidence and whether it is a dictionary word. That moves the judgement down to `isCredible` over a list of `TextRecognizer::Word`, and the bounded test then passes `reading.words`. A table-driven test can then state the rules directly, without rendering an image for every case. Some pixel-level cases stay as end-to-end rows, so the word list and the whole pipeline are both pinned.

The cases I want the word-level test to pin down are these. An empty list is not credible. Diagram names read at 92 or 93, plus an arrow at 60, are credible even though none is a dictionary word. An invoice is credible: dictionary words around 70, an abbreviation, a number and an amount. A sketch is not credible even at confidences up to 96, because it is all lone characters, digits, slashes and a two-letter fragment. The same names read at only 70 and 75 are not credible, so non-dictionary words need a confident reading to count. One confident dictionary word among junk at 20 to 40 does not rescue the set either. That keeps the existing circuit-board rows, which produce "% Lak | 24 mao | DAX"-like output, falling out as before.

The second concern is cost on pictures without text. The benchmark now measures `ImageProcessor::extract` on 4096×4096 wallpapers, a plain gradient and a noisy meadow, against recognising an A4 page. The target is at most a quarter of the page's time. The way there is to read a scene at reduced size first and only go further when that finds something. The risk is that a downscaled photo loses real text. So I add a row with a 3200×2400 photo: sky, grass, sensor noise and a sign reading "Hauptbahnhof" in 200-pixel bold letters. It must be labelled "photo" and still yield that word. Large lettering should survive the small first pass. The noise comes from a fixed `QRandomGenerator` seed, so the row stays reproducible.

The diagram row renders twelve boxes of paths and type names in a monospace font with arrows between them. It expects "landscape_format" and that "/sbin/init" appears in the extracted text. The `row` helper probably takes the expected text as an extra trailing argument; I still need to check that it handles rows without one as before. I place both new rows between the two circuit-board rows. Those rows must keep passing unchanged, which is the check that widening credibility did not let junk through.

Beyond this file, `TextRecognizer` needs the `Word` type with a dictionary flag, and the `words` member on `Reading`. `isCredible` has to take words, and every other caller of the old signature needs a look. The image processor needs the small-first reading of scenes, and the benchmark gains its wallpaper cases. The `Words` type in the data test must be registered with the test framework, which probably needs a metatype declaration.